When the main window leaves no room on its right, the diagnosis result window is pushed back onto the screen over the main window's right edge. It covers the analysis page it belongs to. The window should go to the right of the main window when it fits, else to its left. If neither side has room, it should sit over the main window's left part, low enough that the complex with its markers, the fragment strip and the marking-lead box stay visible.

Today ShowBesideMain puts the form at frame.right() + kGap, frame.top(). It then clamps the point into the screen's available geometry, and it skips the clamp when there is no screen. Clamping alone means that a main window near the right screen edge gets the form dragged back across its right side, whatever is under it. I want the placement in a free function, ResultWindowPlace, declared in the header, so a test can check it with plain rectangles instead of real screens. It tries the right side first. If that has no room, it tries the left, where the form's left edge has to stay at or past area.left(). If neither fits, it puts the form at mainFrame.left() + kGap with its bottom at 60 % of the main window's height, where the lead panels begin, so it covers only the top-left part. The on-screen clamp stays as a final step.

For the size I pass frameGeometry().size() expanded to size(). Before the first show the frame size may not include decorations yet, and this keeps the larger of the two. When there is no screen, I use as the area the frame united with a rectangle of the form's size at the frame's top-right. The right-side placement then never fits, so the form falls back over the main window's left part, unlike before. Tests should check the right, left and fallback cases, and the clamp when the window is taller than the room above.